The wheeze subcommand of vode-cli can only run one wheeze detector, the one that scores peaks in the 100 ms segment spectra. I want to compare it from the command line with the tonal approach. That approach follows narrow peaks through short steps of the raw samples and judges them against the recording's own noise floor. Users should be able to choose the detector with a `--detector` option, `described` or `tonal`, with `described` as the default. They should also be able to tune the tonal detector with `--tonal-parameters`. The usage text has to explain both options so the CSV output can be read correctly.

Right now cmdWheeze accepts only `--channel`, `--max-frequency` and `--settings` through parseArgs. After that it passes the parsed options to readAnalysisOptions to fill an AnalysisSetup, then sets `setup.wheeze = true`. No argument selects the detector, so the only way to try the tonal one would be a code change. The analyze command needs the same choice when used with `--wheeze`. I am adding `--detector` and `--tonal-parameters` to its parseArgs table too, so both commands accept the same spelling.

Parsing and validating these two options should happen once, in readAnalysisOptions, not separately in each command. I plan to give it a fourth boolean argument, and cmdWheeze will pass `true`. Since cmdWheeze always sets the wheeze flag, that boolean probably means "wheeze detection is on, so the detector options are allowed". The analyze caller would pass its `--wheeze` state instead. The readAnalysisOptions signature and every existing call site need checking. An unknown detector name, or a malformed NAME=VALUE list, should produce the same usage error path that other bad options already use.

The usage text needs rewriting. The first line gets too long once `--detector` is added, so I am wrapping `--settings FILE` onto a continuation line. The `--detector` entry names both modes and says that for tonal the max_score column is the strongest peak's prominence in dB. The `--tonal-parameters` entry lists the accepted names: peak, floor, track, frames, step, burst. Tests should check three things. First, leaving out `--detector` gives the same output as before. Second, `--detector tonal` is accepted and changes what max_score means. Third, a bad detector name or a parameter entry without `=` leads to usageError.